The GDIRender class declaration writes its access specifiers (public, private) flush against the left margin. The project style wants them indented by two spaces inside the class body. The header should follow that convention so formatting checks and reviews stay consistent across files.

GDIRender, a final subclass of VideoRender, has its public: and private: labels at column zero. The members beneath them are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Left as is, the file stands out from the others and will keep showing up in formatting checks or getting reflowed in unrelated edits, which adds noise to later reviews.

The fix is whitespace only: indent both labels by two spaces. Nothing moves and no declarations change, so the Init, Render and SetDeviceList overrides and the private Convert and Draw helpers keep their visibility and signatures. I could reformat the whole file, but keeping the edit to the two labels makes the intent obvious. Other renderer headers may need the same adjustment; that still needs a look. There is no behavior to test. A successful build, plus a clean result from the formatting check if the project has one, is enough.